The main window and about-box layout tests check exact pixel positions, and they break on any small change in style, font or layout. For example, they assert that the zoom-out button sits at x 973 and that the OK button is centred. The tests should instead check the layout rules that matter. The zoom buttons must be at the right edge with the intended gaps and wide enough. The OK button must sit below the info text, however it is nested in the dialog.

The worked-example layout test asserts that zoomOutButton is at x 973 and zoomInButton at x 946. Those numbers hold only for one style and one set of size hints, so they say nothing about intent. What I actually want is three things. The zoom-out button's right edge is 2 pixels from the window's 1000-pixel width, so right() equals 1000 - 2 - 1, because QRect::right() is inclusive. The zoom-in button ends 2 pixels before zoom-out begins. And zoom-in is at least kZoomButtonWidth wide. I check widths with a lower bound rather than an equality, because a style may make buttons wider, and that is fine.

The about-box check in MenuCommands reads okButton->geometry() and compares it with coordinates of the whole dialog. geometry() is relative to the button's parent. If the button is probably inside a sub-layout widget, that comparison is wrong. The centring check is brittle for the same reason. I drop it and keep only "OK is below the text". I map the button's origin into the about box with mapTo(about, QPoint(0, 0)) and require its y to be greater than infoLabel's bottom. This assumes infoLabel is a direct child of the dialog, which still needs a look. The about-window test's InfoFitsBetweenTitleAndButton compares against the OK button's top in the same way, so it needs the same mapTo treatment.

These tests should pin down relationships, not coordinates. The waveBitmap size and panel minimum-size checks stay as they are.